The application class holds several dozen loose public fields side by side: kind flags, detail settings, counters, orbit position, grid geometry, quilt identity, palette, image and others. Nothing in the code groups them. Each function reaches into this flat pile, and the session loader keeps its own copy of the same field list so one template can read into either. Adding or moving a field means editing several places and hoping they stay in step. I want the quilt's state organised by concern, so related values travel together and can be cleared, copied or serialised as a unit. Behaviour must not change: the random draw order, quilt names and saved files all stay as they are.

Right now the random-quilt routines in this file work directly on flat members of CTilvexApp. RandomNewQuilt picks the map kind by testing kindFourSixTwelve, kindThreeTwelveTwelve, kindFourEightEight, kindHex and kindWildCorner in that order, randomises the matching map, and sets point, plotX and plotY. RandomHexQuilt reads detailedHex and hexKnot, and writes nextPoint, point and gridSize. ApplyHexGeometry writes gridScale, gridScaleInverse, tileWidth and tileHeight. ApplyGridWidth touches gridSize and maxIterations. MakeQuiltName and FormatQuiltName write quiltNumber and quiltName. Each of these is one of the flat fields in the class.

The trouble is structural. The header declares them as one long run under loose comment banners, and the session reader repeats most of them in its own SessionHeader so that a single TransferHeader template can fill either the app or the staging copy. The kind flags also need a member function, ClearKindFlags, because there is no object for them to live in. I plan to move the state into small aggregates in a new core header, with the application holding one of each: run, kindFlags, detail, counters, orbit, geometry, transform, identity, palette, image. That gives clearing the kind flags a natural home as kindFlags.Clear(). It also lets TransferHeader take a concrete SessionHeader instead of a duck-typed H. I could have kept the flat fields and only deduplicated the loader, but then the grouping would exist only in the save format. I could also have split the class into subclasses, but that is far more invasive than plain data structs.

The changes in this file are mechanical renames through the new members. The logic has to stay exactly as it is. The wild-corner branch still draws its two units in the same order and assigns point before plotX and plotY. The hex path still uses halfHeight for the knot case and FoldToCell otherwise, and still returns early after MakeQuiltName. ApplyGridWidth keeps its clamp and the condition old < newWidth && old > 100 for rescaling the iteration budget. FormatQuiltName keeps its test order and formats, and now uses sizeof identity.quiltName, which must still be a char array, not a pointer, or the bound breaks. The grid, maps and random objects stay direct members, so those references do not change.

Elsewhere, every file that touches these fields needs the same renaming. That includes the loader, which now shares SessionHeader with the core header, the palette display attach and detach helpers, and any UI code. ClearKindFlags callers switch to kindFlags.Clear(). Declaration order matters in one place: random must still come before maps, because the wild-corner map draws from it during construction. I should keep that comment and check that none of the new aggregates need random at init time. Default values have to carry over exactly. That covers maxIterations 3500000, gridSize 100, squareDetailDepth 6, hexDetailDepth 11, densityCycles 3, useRandomSettings 1 and viewPeriod 1.

The tests should pin down that behaviour is unchanged. Replaying the RandomSource and the StdRand stream must give the same start point, quilt number and name prefix for the square, wild-corner and hex (knot and non-knot) paths. The detail choices and depth must survive a new square quilt, and iterationCount must reset to zero. The existing snapshot struct compares whole-state flags before and after, and should just follow the new paths, so any field that gets lost in the regrouping shows up as a mismatch.

A session save/load round trip also needs a look, to confirm the byte layout of the header items is identical now that the template reads the grouped fields.